Passwords held in strings can linger in freed memory after use. I need a way to overwrite a password's characters and empty the string once it is no longer needed. The a–z/A–Z case folding is also written out separately in several places, and I want one definition that all of them share.

Right now upperAZ and lowerAZ each compare every UTF-16 unit against the letter range inline. The listing code keeps its own char16_t copies of the same rule, and search folds Windows-1252 bytes with yet another copy. I want one constexpr template per direction in the header, so it serves both unsigned char and char16_t. The two functions here then just map each QChar through it, and the other copies go away. The behaviour should not change: only unaccented letters move by 32.

For wiping, QString is implicitly shared. Calling data() would detach, so the copy would be zeroed and the old buffer left alone. Zeroing through constData while the buffer is shared would corrupt other copies. So I zero through a const_cast of constData only when the string is non-empty and isDetached(), and clear in every case. I use explicit_bzero, from cstring, so the compiler cannot drop the write as dead. Callers must let go of other copies first. Which call sites hold passwords still needs a look. Tests should pin down that accented letters stay as they are, that a wiped detached string comes back empty, and that a shared copy keeps its text.